The fleet upload benchmark only covers 20 boards behind a deep queue. It runs three times, aborts at the first failed upload, and reports only aggregate goodput. That says nothing about a shaped switch port, which lets through a small burst and then holds a short queue. It also hides resent chunks, failed uploads, and whether some boards starve while others finish. I want the benchmark to cover one board, 20 boards and 50 boards behind such a port, alongside the deep-queue cases. It should report goodput against both the link rate and the achievable bound, plus resends, failures, fairness and the slowest board. The number of runs per case should be settable from the command line.

Right now the benchmark builds one `Fleet` of `BoardCount` (20) emulated boards, with a 100 Mbit/s link and 1 ms latency. For `Runs` (3) rounds it uploads to one board and then to all 20 at once, and it prints the median of each as a share of the link rate, plus their ratio. `uploadAtOnce` returns false after checking every board if any upload failed or any committed image differs, and `main` then exits with 1. The boards' log callback is an empty lambda, so whatever they say about duplicate chunks is thrown away.

The case I care about now is a shaped port: a token bucket with a 32 KiB burst and a 20 ms queue. The library's opening burst, sent before the first acknowledgements arrive, has to fit through that for each of several boards at once. A deep queue absorbs anything, so today's numbers cannot show overflow, resends, or one board losing out to the others. A failed upload is exactly the outcome I want counted under those conditions, so it must not stop the run.

I'll describe the cases as a small table of cells. Each cell has a name, a board count, a burst in KiB (0 meaning the deep queue) and a goal string. The cells are 1 and 20 boards on the deep queue, and 1, 20 and 50 boards on a 32 KiB bucket. The burst is an emulator option fixed when the boards are built, so each cell constructs its own `Fleet`, which takes the burst and sets `linkBurstBytes`. `uploadAtOnce` will fill a `Round`: the overall seconds, each successful board's own upload time (measured inside its thread from just before `QEW_UploadFirmwareFile` to just after), and a count of failures. A bad status and a mismatched image both count as a failure and share one message. That message prints the status, which may be 0 when only the image differed; I can accept that. The function then returns true unless the boards cannot be reached at all.

For fairness I'll use Jain's index over throughputs, taken as 1/t per board, so equal times give 1. The slowest board is reported as max over median of the per-board times. Goodput counts only the boards that finished. The bound is the framing ceiling, 1448/1500, with one round trip added: for the whole cell's payload, line time divided by (line time over ceiling plus latency). Each cell prints the median, the range, and the median over that bound.

To count resends, the board log callback will parse lines that contain " repeated)" and read the number after the last ", " before it. The callback probably runs on the fleet's thread while the upload threads run, so the counter is an atomic `long` that `takeRepeats` reads and resets. I reset it before a cell's runs and read it once after them, which gives a total across all runs. This depends on the emulator's log wording staying as it is, which is worth a check.

For edge cases: if every board in a round fails, the per-board vector is empty. Jain then returns 0, and I skip the fairness and slowest entries for that round so `median` never sees an empty vector. The run count comes from argv[1] clamped to at least 1, defaulting to 5. `std::minmax_element` and `std::max_element` need `<algorithm>`, whose include still needs a look. The cells' goals, such as at least 0.92 of the link with 0 failed, J of at least 0.95 and slow of at most 1.5 at 20 boards, and 0 failed at 50, are printed as text rather than asserted. The real pinning belongs in tests where the library faces a board that loses a run of chunks or claims completion without taking any, and such an upload should fail rather than hang. Alongside this, the single-board upload bench gains a bucket row and counts failures instead of aborting. The library's initial window shrinks to fit a 32 KiB bucket shared by several boards.